Today velta always shares its calendar through the folder it was started in, unless --dir names another one. The shared folder saved in the settings is never used to decide where to start. Someone who launches velta from a menu or a shortcut ends up in an arbitrary working folder. On a fresh install nothing guides them to pick a folder.

The start should follow this order: --dir for that run only, then the saved shared folder, then the current folder if it already holds velta.lst. If none of these applies, the settings should open as an initial setup, and the program should quit with a notice if the member closes it without choosing a folder. The --dir help text should match this order.

Right now `main` calls `WorkingFolder` before anything else. That function returns either the absolute --dir path or `QDir::currentPath()`, and it returns an empty string when the program should exit. `main` then sets the current directory to that folder and builds `StartAhead` with it, so velta.lst starts loading on a thread while Qt comes up. The saved `shareddir` setting plays no part in this. That is why a start from a random working folder silently picks the wrong share.

First I want to stop using "empty string" to mean "exit". Once a missing --dir can mean "look elsewhere", empty no longer means stop. So the command-line reader should return a bool plus the status, with `dir` left empty when no --dir was given. The order of precedence belongs in a small pure function, `ChooseSharedFolder`, which takes the option, the saved value, the current path, and whether velta.lst exists there. It returns the folder or a first-start flag. Keeping it free of Qt widgets and the filesystem means a table test can pin down each rung: dir beats saved, saved beats a current folder that holds a list, saved wins even without a list in the current folder, the current folder is used when it has a list, and otherwise it is a first start.

The saved folder can only be read after the `IniSettingsStore` exists, and a failed read must be reported. That means `LoadServerSettings` should run inside `RunGuarded` with the `QtPlatformUi`. A broken store then shows a box and counts as "nothing saved". The main window will report the same failure again later, which I accept. Since a box may appear, fonts must be ready first, so I call `WaitForFonts` before that read. I also skip the read entirely when --dir is given, because the saved value cannot win then.

The read-ahead of the list conflicts with this. When no --dir is given, the folder isn't known until after QApplication and the settings read, so `StartAhead` needs a default constructor and a separate `ReadList`. With --dir I still start the read early. Without it I call `ReadList` once the folder is resolved and the current directory is set. On a first start, nothing must touch shared files before the member picks a folder.

For the first start I add `AskSharedFolderFirst`. It opens the existing `TForm10` settings dialog with the caption "初期設定", using the settings already loaded. It returns `settings.shareddir` if the dialog is accepted and `nullopt` if it is closed. On `nullopt`, `main` shows "共有フォルダが設定されていないため、終了します" and returns 0. The chosen folder goes through `QFileInfo::absoluteFilePath` like the others. Because a --dir or current-folder start now differs from the saved value, the settings dialog should show the folder actually in use when nothing is saved. That is the job of `SetFolderInUse(options_.folder)` on `form10_`, and its internals still need a look. The --dir help string changes to say it applies to this run only and that the default is the saved folder.

For tests, besides the `ChooseSharedFolder` table, I want a program test checking that the settings dialog's Edit5 shows the folder in use when nothing is saved. A first-start test should drive the dialog with the folder picker (Button4), then apply (Button1) or close (Button2). It should check the caption "初期設定" and the returned folder. When applied, the store should hold `shareddir` and the `svrname` default. When closed, the store should stay empty. It should also check the number of UI calls: the picker first, then the "next start" notice only when applied.